Reading a large stream with Storage::Input takes longer than it should. The bytes are copied out of the compound document and then widened to one character per byte, all on a single core, and both steps are bound by memory copying. Large reads of several megabytes should finish noticeably faster on a multi-core machine. Small reads must not pay any extra cost. The result must stay exactly one character per byte, at any length and starting offset, whether the stream comes from a saved file or from pending unsaved data, and when a read runs past the stream's end.

Today Input picks n as the smaller of what is left in the stream and count. It allocates a QString of n uninitialised characters and has d->doc->Read place the raw bytes in the first n bytes of that 2n-byte buffer. WidenInPlace then turns them into characters where they lie. The string is truncated to what was read and s.position advances. Reading and widening both move memory, so one thread leaves bandwidth unused on a large read.

I plan to cut a large read into two halves and run the second half with std::async on another thread, while the calling thread does the first half. The widening has to be arranged so the halves never touch each other's memory. WidenInPlace needs the bytes at the front of the buffer, so the two halves would overlap. Instead, each half's bytes are placed just behind where its characters will go, exactly one half-length later, and widened front to back. With h = want/2, half A reads into bytes [h, 2h) and widens into [0, 2h), and half B reads into [n + h, 2n) and widens into [2h, 2n). A 16-byte block is loaded before its 32 bytes are stored. Those stores end no later than the first byte not yet read, so a forward SSE2 loop with a scalar tail is correct and the two regions stay disjoint.

Starting a thread has a real cost, so only reads at or above a threshold of 2 MiB take this path. Smaller reads keep the existing single call. The two Read calls share one Document, so before starting I call doc.Check(s.node) to follow the stream's chain once, which should let the reads share it without changing it. I still need to look at whether Read on a const Document is really free of shared mutable state once the chain has been checked, and at how pending data is served.

Failure paths need care. The async lambda captures the string and the stream by reference. If the first Read throws, I have to wait on the future before rethrowing, or the second thread keeps writing into a freed buffer. If the second throws, second.get() rethrows it after the first half has already finished. n was taken from the stream's own size, so a short half only happens if the file changed underneath. If the first half comes up short, I keep just that part and discard B, because its characters would follow a gap. Otherwise the result is h plus what B returned. The position is kept as a 64-bit value for the offset of half B.

A test should read a stream a little over 5 MiB in reads of 2 MiB + 1, 3, 2 MiB + 4097 and 1 MiB. Those lengths give odd split points and odd starts that cut across sectors and 16-byte blocks, and the last read runs past the end. Each result is compared with fromLatin1 of the matching slice. The whole check runs on pending data and again after save and reopen.